The list of installed programs can only be read through System::Enumerate_Uninstall, which hands back display names and uninstall commands as two pipe-joined strings. Any caller that wants one program's name together with its command has to split both strings and hope they line up. I want the installed programs available as structured name/command pairs. The existing pipe-joined result should stay exactly as it is for current callers.

Enumerate_Uninstall currently opens HKEY_LOCAL_MACHINE under kUninstall and enumerates its subkeys. For each subkey it reads DisplayName and skips the entry if trimBlanks leaves that name empty. Otherwise it reads UninstallString and passes it through uninstallCommand. Each pair goes straight onto the names and commands strings, each part prefixed with "|". The registry walk and the string building are bound together, so the per-entry pairing is lost as soon as it is produced. Parsing the joined strings back apart would be fragile, since a display name can itself contain a pipe.

I'll move the walk into a free function, uninstallEntries, that returns a vector of UninstallEntry values, each holding name and command. Enumerate_Uninstall then just loops over that vector and joins it the same way it does now, inside the same try block. The skip rule for blank names, the uninstallCommand processing and the order of entries all carry over unchanged. Any EngineError thrown while reading the registry still reaches the existing catch and showPlainMessage. The UninstallEntry struct and the function declaration probably need to go in the header so other code can use them. A test should check that both paths yield the same entries in the same order, that blank-named subkeys are dropped, and that each command pairs with its own name.